The C-interface benchmark only measures its two sides alternating, one request from each in turn. That hides costs that only show when one side runs many requests in a row, such as warm caches or a worker thread that stays awake, so its ratios can mislead. I want each kind of request (64 MiB write, 64 MiB read, 4-byte read, empty kernel call) also measured back to back, with the processor time per request. The output should have the same shape as the other benchmarks, and it should take the same optional load argument they now accept.

Right now `compare` in this benchmark calls `alternate` with one run count, unpacks the two medians, and prints one line per kind with the direct time, the C-interface time and their ratio, formatted with printf. The header comment still lists the goals (1.1 for 64 MiB, 1.3 for 4-byte reads, 1.35 for empty kernels). The worker-handoff and device-commands benchmarks are gaining a second arm, `back_to_back`, which runs rounds of a number of calls in a row. They are also gaining a shared printer, `print_arms` from arm_report.h. This file should follow them so that every benchmark reports the same two arms in the same format.

The reason for a second arm is that alternating request by request measures each side just after the other has run. That includes wake-ups and cache churn that a real caller doing many requests in a row would not pay, or would pay differently. Back to back shows that case. It also shows processor time per request, which shows whether a side burns CPU by spinning, something wall time alone does not reveal. I will change `compare` to take runs, rounds and calls. It keeps the `side_medians` from `alternate` and the `back_to_back_medians` from `back_to_back`, and passes both to `print_arms` with the label "C interface". Its own printf goes, and with it the cstdio include. I will drop the goal numbers from the header comment rather than keep them next to output that no longer prints against them.

For the counts I will mirror the sibling benchmarks. The 64 MiB cases get 40 alternating runs and 6 rounds of 6 calls, matching device_commands' copy case. The small cases get 10000 runs and 20 rounds of 500 calls, matching the worker handoff. In brief mode each count must stay at least 1 so the smoke run still runs every closure once: 2 runs and 2 rounds of 1 call for large, 20 runs and 2 rounds of 10 calls for small. Naming these as constants (large_runs, small_calls and so on) keeps the read and write calls from drifting apart.

The usage line gains `[--load N]`. I am assuming bench_main handles parsing and applying that option for all benchmarks, since `bench` still only receives `brief`. I should check that before relying on it. I also need to confirm that `print_arms` takes a C string and that `back_to_back` takes arguments in the order rounds, calls, direct, other, as the sibling files use it.

As for testing, the brief run should finish and print both arms for all four kinds without throwing. It should keep the existing correctness checks the sides already do. A full run should show alternating and back-to-back ratios together, so any gap between them is visible.